The shared helper that finds a part of a scroll bar (such as the area beside the handle) gives wrong rectangles for horizontal or inverted bars. The unit list test carries its own correct copy. The helper should be accurate for every orientation and direction, so tests can rely on it instead of private copies.

ScrollBarPart builds a QStyleOptionSlider from the bar and asks the style for a sub-control rectangle. It sets option.orientation, but many styles read orientation from the State_Horizontal flag, and initFrom does not set that flag. So a horizontal bar can be measured as if it were vertical. The helper also leaves upsideDown unset, so a bar with invertedAppearance gets its add-page and sub-page areas on the wrong sides. The AfterTheHandle function in the unit list test already does both of these things.

I'll add the State_Horizontal flag for horizontal bars and copy invertedAppearance into upsideDown, so ScrollBarPart matches that private copy exactly. Then the test can drop AfterTheHandle and its QStyleOptionSlider include, pull in ScrollBarParts.h, and call ScrollBarPart(bar, QStyle::SC_ScrollBarAddPage).center(). The existing test that checks a click beside the handle moves a tenth of the list should still pass. It would also be worth a test that uses a horizontal or inverted bar.